Quitting the app while a batch job is still processing images leaves that work running unattended on a background queue. The job can outlive the application shell and write into settings that no longer exist. Quitting should be able to stop running batch jobs and wait for them to finish before teardown.

Today runPresets sets up the job (output folder, portrait-resize flag, preview rectangle) and hands processAllImages to the global queue. Nothing outside that closure knows the job exists. The shell's destructor has no way to cancel it or wait for it, so the worker can keep going past teardown. The job already has a cooperative stop flag, isGotCancel, so what is missing is a way for quit to reach it.

I'll create a RunningJob registration whose cancel action sets isGotCancel through a weak_ptr, so the registration itself never keeps the job alive. I'll capture it in the queued block next to the job, so it lives exactly as long as the worker runs. Keeping a list of jobs on BatchEngine would also work, but it would tie quit logic to this one screen. A process-wide registry lets the shell cancel everything and wait with a bound. A test should check that cancelling sets the flag, and that the wait returns once processAllImages exits.